Each game's tests check refusals one at a time. Each check is written by hand and often only looks at the returned issue, not whether the game state was left untouched. The tests now build positions through real moves, without poking fields. A refused or idle operation should give a stated issue and leave the game exactly as it was. Each game should list its refusals as a table and have both points checked the same way.

The shared test header has the Essai fixture and helpers for random draws. It has nothing for refusals. The game tests are moving away from writing fields directly: CarreMagique goes through PositionCarre, TirsCroises through PositionTirs, and JeuTrappe through PositionTrappe, and they read state through accessors such as ScoreMoi(). So whether a refusal changed something can't be seen by checking one field. The honest check is to copy the whole game before the operation and compare it after. That needs each game type to support copying and operator==, which probably needs a look in each game class.

I'll add a small template here. Each case in the table holds a name, a setup callback, the operation returning an Issue, and the expected Issue. The runner copies `depart`, prepares it, takes a snapshot, runs the operation, and checks both the issue and equality with the snapshot. It uses SCOPED_TRACE so a failure names its case, and it calls ImposerTirages({}) after each case so leftover draws don't leak into the next one. This needs <functional> and Issue.h.